Text bitmaps are drawn at different sizes depending on the font. The height check uses the font's declared line height, and some fonts declare far more space around glyphs of the same visible size, so their text shrinks for no good reason. Fitting should depend on the ink actually drawn. Each generated bitmap should also be logged with the fonts that drew it and the size used.

At present the header does not say what the measured height is, and the measuring code takes the highest ascender plus the deepest descender of the faces the text uses. Two fonts with glyphs of the same size can declare very different ascenders and descenders. A font with a tall line box therefore fails the maxHeight test sooner and gets drawn smaller than it needs to be. I want the height to be the glyphs' ink, from the top of the highest glyph to the bottom of the lowest, and that ink height also becomes the picture's height. The width stays the sum of advances, because advances set the spacing. A blank-only text has no ink, so it falls back to the first face's line height rather than collapsing to zero.

For the log, TEXT_BITMAP gains the names of the fonts that drew it, joined as "A + B" when a fallback face supplied glyphs. A new TextBitmapLogLine builds the line, and the barcode and Q7 callers collect it. Tests should cover fonts with different declared metrics, which should now reach similar sizes. They should also check the blank-text height, the family string when a fallback is used, and that the picture's height equals the measured ink.